While a page runs, the measuring loop checks for the final "calls" report by fetching every stored report on each pass, and then waits up to another second for that report after the loop ends. The loop should instead ask only for the one report it awaits, and use that result directly, with no separate wait afterwards.

Right now, on every pass the loop condition calls server.reports("calls").size() and compares it to earlier. That builds the whole list of calls reports just to learn whether a new one has come, and it repeats this about every 250ms while the loop waits on "series" marks. Once the count grows or the 180s deadline passes, the code makes a second request, wait_for_report("calls", 1s, earlier), to actually get the report. So the check and the fetch are two separate steps. After a deadline timeout this also adds a further second of waiting.

My fix is to keep an optional report outside the loop and, in the condition, call wait_for_report("calls", 0ms, earlier). A timeout of zero probably means it returns at once without blocking, which I should confirm in the server code. The report that ends the loop is then the same one that gets parsed. If none has arrived when the deadline hits, the existing "no calls" error still applies, just without the extra second. A test should check that a calls report arriving mid-loop is the one parsed, and that a timeout still produces that error.